The live-frame benchmark no longer matches what the window's worker does. It sets its request flags by hand: it turns off measurement, and it keeps artwork decoded only on some runs. The window, meanwhile, now builds the view's pyramid during a live frame and measures playability afterwards on another core. Generate's full window run, which includes encoded previews, is not benchmarked at all. As a result, the timings can drift away from real behaviour without anyone noticing. The benchmarks should time exactly what the window runs: the live frame, the measure that follows it, and the window's Generate run, for every map type.

Right now BM_LiveFrame sets up its own request. It takes the build data and a 1920 by 696 size, then builds the request with test::requestFrom. It sets `measure = false` by hand, and adds an ArtworkCache only when the second argument is 1. That is why it runs over a product of every map type and {0, 1}. None of this goes through the path the window uses to decide what a run makes. The window now has a RunPurpose and shapeRequest, and it also sets the new pyramid and encodePreviews flags. A benchmark that sets flags by hand will silently skip the pyramid. It will also miss any later change to what a live frame makes.

So the setup should call shapeRequest with RunPurpose::LiveFrame. I will pull it into a helper that both the live-frame and window benchmarks share. That helper also keeps the artwork cache warm every time, because the window keeps one for all its runs after the first frame. This drops the cold-artwork variant and the second argument. The registration becomes a DenseRange over map types. If cold-file reading still matters, it would need its own benchmark. I am accepting that loss so the benchmark follows the window's real path.

The measure now happens after the frame, on the other core. RunController::measureLater clones the image and calls measurePlayability with courseKind and the weapon pads. I want that timed separately, and in the same form. So I will generate one frame outside the loop, and inside the loop clone the image and measure the clone, because the clone is part of the real cost. I will also add a benchmark for the window's run: the live request reshaped with RunPurpose::Window, so it includes the figures, the encoded previews and the pyramid. That shows how much work is left for the window thread.

The other benchmark file should also go through shapeRequest(CommandLine) and finishMap, so every benchmark shares the code it measures. What needs pinning down: each benchmark registers once per map type, and its label is the type's command name. I should also confirm that frame.map is non-null before cloning. Probably shapeRequest should be checked to leave measure off for LiveFrame.